The main window class has grown too large. Printing through the print buttons covers the tool buttons, their drop-down, printing the whole list and the button settings. The external chip unit and the card reader's readings add more. All of it lives as public members of the window, next to unrelated commands. This makes the window hard to read, change and test. The print-button and chip/reader behaviour should stand on its own, and the window should only own and wire it. The user-visible behaviour must stay exactly as it is, and the window printing tests must keep passing against the new home.

Today the window header declares the printing surface directly on MainWindow, in the parts defined in main_window_printing.cpp and main_window_chip.cpp. That surface includes RebuildPrintButtons, PrintCurrentCard, pmPrintCopyPopup, setPrintButtonUnderMouse, printButtonForMenu, miPrintAllClick, printToolButtons, printButtonsMenu, printButtonsPreviewMenu, EditButtonChipSettings, miMifareExternalClick and OpenReader. The header also has to pull in QList and forward-declare QMenu, QIcon and QToolButton only for these. The window printing tests call most of this straight on `window`, including ReaderDataReceived. The problem is purely one of structure: one class carries several unrelated concerns, and the tests are tied to that shape.

I move the printing code into a PrintCommandGroup and the chip and reader code into a ChipCommandGroup. Both are QObjects in app/commands, like the existing CardCommandGroup the header already forward-declares. The print group takes the WindowContext, the MainWindowUi, the CardListPanel and the CardViewPanel. The chip group takes the context, the ui and the print group, because the chip commands act on print buttons and need to know which button is pressed. What each connect function used to wire up now goes in the group's constructor. The pmPrintCopy items and their triggers go to the print group, and the pmMifareExternal items to the chip group, with aboutToShow now connected to PrintCommandGroup::pmPrintCopyPopup.

I considered leaving thin forwarding methods on MainWindow so the tests would not change. That would keep the window's public surface just as wide, which defeats the purpose. Instead the window exposes printCommands() and chipCommands(), and callers go through them. One small naming point: the helper FindItem in the print file becomes FindPrintCopyItem. The two files are no longer member bodies of one class, and a generic anonymous-namespace name is too vague next to the chip file's own helpers.

Edge cases are mostly about preserving order and state. m_printButtonUnderMouse and m_printButtonForMenu move with the group, and the drop-down must still copy one into the other when it opens. printToolButtons must still return the buttons after btPrint in button order, and return none when ShowPrintButtonsAsList is set, in which case btPrint gets the list menu. The busy guard that refuses a nested PrintCurrentCard during a preview also moves, and btPrint must still be disabled while that preview runs. The reader must still respect btEdit being disabled, and it must still route a reading into the open card editor instead of the database. The new files need includes they used to get through the window header, such as QDateTime, algorithm and functional, plus main_settings and card_database.

Beyond the two moved files, the window header loses the declarations, includes and forward declarations, and its file map loses the two entries. The card-list note in that map comment also goes. The window's constructor has to create both groups in order, print first, and probably call OpenReader and RebuildPrintButtons through them wherever it did before. Other callers of these members elsewhere in the project, such as settings dialogs or the devices file, still need a look.

The tests should pin the same behaviour through the new accessors. The button order and hints should hold, along with a preview menu of three actions and list captions ending in "Granska". The drop-down's copy choices should depend on the copy printer, and a printed card should be recorded while a refused chip is rejected. A preview should raise no event and the nested print should return false. The print-all run should start at the current row. The reader's find and write messages should stay as they are. So the test file only swaps `window->` for `window->printCommands().` or `window->chipCommands().` and adds the two includes.